Signature searches across the extractors (PDF, HTML, JPEG, GIF, PNG, BMP, WAV) go through a thin wrapper type and free function in the pattern-search header. That wrapper only forwards to the buffer's own find. It adds a layer that readers have to look through and a type that appears in several files. The header is also described as though it owned two kinds of search. I want these searches to use the buffer's search directly, with the matches they return, and their bounds, left exactly as they are.

Right now FindSignature takes a Signature, which wraps a string_view. It calls data.find(signature.text, from, limit) and returns the result, nothing more. The comment in the PDF pass still says the pattern search is needed because a plain substring search slows down on a run of a keyword's first byte. That reasoning belongs to the buffer's pair search, which the wrapper already calls, so the comment credits the wrong layer. The wrapper adds no logic. Removing it can't change results as long as each call keeps its from and limit arguments unchanged.

So in this file the four keywords become constexpr string_views. FindEndMarker and strellPDF call data.find with the same bounds as before: len - 8 for trailer and startxref, len - 4 for %%EOF, len - 8 for the header. The misleading comment goes, and the pattern_search include goes with it, since this file no longer uses anything from it. I'm deleting Signature and FindSignature outright rather than keeping them as deprecated aliases. Every caller changes at the same time, and an alias would just keep the indirection alive. That means the other passes change too: the HTML doctype constant, the BMP/WAV SizedFormat field, the JPEG start and end markers, the GIF and PNG signatures, and every `.text.size()` becomes `.size()`. I should also grep for any remaining Signature users before deleting it. The header comment then describes BytePattern only.

A test should check that the extracted item counts and offsets stay the same across these formats. It should include a PDF whose trailer, startxref and %%EOF sit near the end of the buffer, so the boundary limits get exercised, and a buffer full of '%' or 't' bytes, which is the case the old comment was worried about.